The vanishing-line correction walks every pixel of every row in scalar code, which makes it slow on large images. It should use the same SSE4.1/AVX2 vector paths as the other geometric kernels and pick one at runtime. The output must stay bit-for-bit identical to the simple reference path, on both instruction sets and for any thread count.

The four-wide double wrapper (V4) already has two backends, a pair of SSE registers and an AVX register. Each backend has broadcast, set, unaligned load, rounding, floor and abs, but neither has a way to write four doubles back to memory. The vanishing-line row kernel is meant to be compiled twice, once in an sse4 namespace and once in an avx2 namespace under a target pragma. That kernel probably needs to spill a vector of intermediate coordinates or weights to a small buffer. It does this so lanes that fail the exact-integer or octet-rounding checks can be handled one at a time through the scalar fallback. So I need a store counterpart to Charger in both backends. It should be unaligned to match the load, so callers can use plain stack arrays or row pointers without alignment worries. In the SSE backend that is two stores of the low and high halves, at p and p+2. In the AVX backend it is one 256-bit unaligned store.

Elsewhere, CorrigerLignesFuite lets the vector kernel handle what it can and return the first column it did not process. The scalar loop then finishes the tail, and the shared lambda redoes any lane the kernel rejects. The test runs the existing reference comparisons with Avx2Actif forced off, and then on if the machine supports AVX2. It uses 1, 2 and 8 threads and covers small, odd and large widths, so remainder columns and rejected lanes are both exercised. It restores the flag afterwards.